Objects' event lists and each event's action list are stored as fixed-length arrays, although most slots are blank. The wanted outcome is for records to keep only the slots in use, plus one blank, without changing behaviour. Reading a slot must never store it; only code that actually changes a slot should. The engine's hint and click handling should follow this rule. Behaviour and saved bytes must not change.

The event and action lists are moving to a slot container. A plain index read returns the stored slot or the shared blank. Writing goes through `Edit(i)`, which stores the slot. In this file two places iterate with mutable references. `EndWaitingHints` walks every action of every queued event by non-const reference just to compare `command` with "waitforhint". `ClickObject` takes `teventrec&` for every event of the instance while looking for an "onclick" or matching "onusewith" event. Under the new container, a mutable pass like that would either not compile or would store every slot it touches. The hint and click code should only store a slot it changes.

So I switch both loops to indices with const reads. In `EndWaitingHints` I call `Edit(p)` only after the command matches, then run `ResolveSelf` on that slot. In `ClickObject` I keep an optional slot index instead of a pointer. I check `IsQueued` through a const read first, so an event that is already queued returns without anything being stored. Only then do I take `Edit(*slot)`, set `num5` and raise it. Taking the pointer after the loop also avoids it going stale if an edit grows the storage. Tests should check that a click on an already-queued event leaves the object's stored slots unchanged. They should also check that hint waits still resolve and that a chosen onusewith still wins over onclick.